The print command lives as a free function, Printing::Imprime, in a print module that takes the program as an argument, and the main window and tests reach into that module to print. Printing should be something the program object itself offers, so that callers need only the program.

Today the main window's Imprime_Click calls Printing::Imprime(program(), date), and the print-window and PDF tests do the same, each including print/printcommand.h. The command empties the print log, loads the ImprimeR window and has it print the current text, Texte.txt. That work is program-level: it loads a window and uses the user's folders. Windows do not include one another, so it cannot sit in the main window. I am moving it onto Program as print(const DayMonth &date). The header only forward-declares DayMonth, and program.cpp includes datesearch.h and workingfiles.h.

The body opens the emptied log file for writing and closes it, which also creates the log when it is missing. It then loads Window::ImprimeR and, only if loaded<ImprimeRForm>() returns a window, calls print(date) on it. The date is empty for the introduction and names the PDF when there is no printer. Every caller switches to the program's print(...) and drops the printcommand.h include. The old module probably goes away, but that needs a check. Existing tests should keep pinning down the behaviour: one job per command, none when there is nothing to print, the window unloaded and a warning shown when the printer refuses, and Texte.pdf saved when there is no printer.